Checking a system against past draws gives wrong or inexact totals. Each bet's win on a wheel is one float, and totals added over many draws and wheels lose cents. The check also cannot say which kinds won, how many combinations of each, or what each unit paid. We want the check to report, per bet and wheel, every staked kind that won, with its combinations and unit win, and to show spend, gross, tax and net exact to the cent. Amounts that are sums should display without float rounding.

Right now the per-kind payout factors of the prospect, the shared-out Lotto payouts such as 41.666 and 83.333, are loose constants in an anonymous namespace. The float-rounding step `Unit` sits beside them, so only the prospect functions can use them. The amount formatters `FormatoVincita`, `FormatoEuro` and `FormatoCifra` all take a float. That suits a single stake times a factor, but not a sum of wins over many draws. The checking code needs the same unit for each staked kind so it can multiply by the combinations drawn and add up.

I'll expose the factors per bet size as `FattoriUnita(int size)`, returning a span in stake order: ambo, terno and so on, or the Estratto's single factor. I'll also expose the rounding as `UnitaVincita`. The check then computes units exactly as the prospect does, with no second copy of the table that could drift. A size other than 5, 4, 3 or 2 falls to the Estratto factor, so callers must pass a real size. The formatters move to double. A float widens exactly, so existing float callers keep printing the same, while summed amounts keep their precision. Amounts held in cents divided by 100 also go through these formatters.

The prospect functions now index the arrays, so their results must stay unchanged. A test should pin known prospect values. It should also check that `FattoriUnita` gives the same count and values as the stake layout for each size, and that `UnitaVincita` returns false on overflow or an infinite stake. All callers of the formatters still need a look.